On the tally screen, the correction tool (F2) is sometimes unavailable, and nothing tells the user why. They should see a short message naming the reason: no employee is chosen, the print or history overlay is open, or the open card still needs confirming.

Right now CorrectTool is gated through toolEnabled, and toolCorrect does nothing while it is locked. That is the correct behaviour, but it fails silently. I am adding a const accessor that returns the reason as text and returns an empty string whenever there is nothing to explain. That covers the tool being enabled with a position chosen, the correction panel already being open, and no lists existing at all, where telling someone to pick an employee would make no sense. I check the overlay before the list position, so a print or history screen that is in the way is named first. Only after that do I fall back to "choose someone" or "confirm first". I return a QString rather than an enum so the UI can show it directly.

Whatever widget shows this text, probably a status or tooltip area, still needs to be wired up. A test should walk through the steps: after chooseMonth the text is non-empty; after chooseEmployee it is still locked and toolCorrect opens nothing; after kakutei it is empty; and once the panel opens it stays empty.